Extraction goes slow on archives that store a folder entry every few files. Today every folder entry waits for all earlier members to be written, so the decode workers sit idle. A folder should only wait for files at, inside, or above its own path. Links must still see everything in place.

Right now the extractor calls Finish() whenever a header is a link or a directory. That drains every member still being decoded before the folder is made. Links need that, because where a link leads depends on what already exists on disk. A folder only collides with work at its own path, inside it, or above it. I'll keep the full Finish() for links. For folders, I'll call Finish() only when OverlapsDecoding(JoinComponents(safe.components)) reports a pending file on an overlapping path. I'm not using a per-path lock on MakeDirectory, because that would spread ordering logic into the target. A check at the point that already serializes stays local.

Tests need to pin the overlap cases. The first is a folder entry named "d" that comes after a file "d": the folder must fail with 失敗: d, while d=file and ok.txt survive. The second is a folder entry after its own file d/in.txt: it must extract cleanly with no failures. The existing case with the file over a folder stays as it is.